The database file reader has tests for a handful of truncated or inconsistent files, but nothing covers the broader ways a file can be damaged. Examples: a header cut off anywhere, an entry table cut mid-entry, a table with no record data after it, or a huge record count in a tiny file. We need confidence that every such file is handled cleanly. Opening either fails without touching the caller's handle, or it succeeds and every record either fails or returns exactly its own bytes from inside the file. Nothing is ever written, and no insert, resize or delete is accepted.

The read path already has cases for specific bad layouts, such as a count that runs past the end of the file, where reading index 200 is expected to give kStreamShortRead. Those tests pin one failure code at one index. They do not say what holds across damaged files in general. The table check exists to reject a table whose entries leave the file or whose offsets fall outside the region between the table's end and the file's end. What I want to lock down is the observable contract around it, for files cut at awkward places.

I'll write one table-driven test over a set of byte strings derived from a good three-record file. The header is 78 bytes, with the count at bytes 76 and 77, and entries are 8 bytes. So the cases are: an empty stream, one byte, a cut at 40 inside the dates, and a cut at 76 just before the count. Those four must fail to open. A file of exactly 78 bytes that claims three entries, one cut three bytes into the third entry's offset, and one ending two bytes past a full 24-byte table are different. There the header is readable, so open is expected to succeed, and the damage shows up per record. Last comes an empty database with both count bytes set to 0xFF, giving 65,535 entries in 80 bytes.

I'll check an invariant rather than exact status codes. Which record fails, and with which code, depends on how the reader resolves extents, and I don't want the test to break whenever that detail changes. The rule is simple. A failed read is fine. A successful read must report a size equal to DbFile_GetRecordExtent's extent, and its bytes must equal the file's bytes at that offset. For a non-empty record, offset plus size must not exceed the file length, computed in 64 bits so the check can't wrap. An empty record is exempt from the bounds check, since its offset may lie anywhere, and its buffer may be null. So I build the comparison string with length zero in that case.

For opens that should fail, I pass a pointer to a sentinel object and check it is left unchanged. That catches a half-built handle leaking out on failure. For opens that succeed, I loop with a 32-bit counter. With a count of 65,535, a 16-bit loop variable would still end, since it stops when it reaches 65,535 and fails i < count. I cast to uint16 only for the index argument.

Edits matter too. The files are opened with kDbOpenWrite, so insert, resize and delete are all reachable. Insert and delete now also adjust the app-info and sort-info offsets in the header. On a damaged table every one of these must be refused rather than shuffling bytes around. Each should fail, close should still return kOk, and freeing every returned buffer must succeed.

Finally, the stream logs writes. For every case the write log must be empty, and the stream's bytes must equal the input exactly. That covers both the refused edits and close, which probably flushes on a write-mode handle. It shows that none of these paths touches a file the reader judged inconsistent.